Changing a display mode can report success even though the output never shows what was asked for. Today the services only throw when the call itself is refused. Nobody reads the outputs back afterwards to confirm the new mode. After a change, every output that was given a mode, including mirrors, should be checked against what it now shows, using one rule that is the same for every service. If an output does not show its mode, the user should get a clear line saying so.

Right now ChooseMirrorMode returns an optional index and writes its refusal text into a std::string* out-parameter. Callers such as ChooseMirroredModes and PlanGnomeChange then have to pass that pointer along and turn false or nullopt into a refusal themselves. The DisplayService interface already throws ServiceError, so I'm making ChooseMirrorMode throw ServiceError with the same line and return a plain size_t. The GNOME planning code then loses its refusal plumbing. ServiceError moves into its own header so this file's implementation can use it without pulling in the service interface.

For the read-back, NotShown currently holds the rule "its size, its rate to the mHz" inside its own comment. I'm pulling that rule out into a Shows predicate so the chooser in DisplaySettings.cpp applies one rule to every entry that ReadBack returns. Sizes without an id need special handling. The service computes their timings, so an exact mHz match would be too strict. For those the rate only has to match to the whole Hz, and any rate passes when none was asked. Described also has to print a zero refresh as just the size. Tests should cover an exact-id match, the id-less whole-Hz match, no rate asked, a missing mode, and the mirror refusal being thrown.